The web page offers tare and set-value controls to every client, but a client that may not write, such as one on a read-only server, only finds out when the request is refused with 403. The state the page receives should say whether this client may write, so the page can grey those controls out ahead of time.

Today stateJson builds the state object from the reading and the scale name alone, so neither GET /api/v1/state nor the "state" events carry anything about the client. Whether a write goes through is only decided inside Api::write, which fills a WriteRequest from the settings (readOnly, tls) and from the request headers (Origin, Host), then asks writeRefusal. I want the same answer ahead of time, so I move that WriteRequest setup into its own asked(request) helper. write keeps using it, and the State and Events resources call writesAllowed on it too. That way the page's hint can't drift from the real check, which a second, separate test would risk. I pass a plain bool into stateJson rather than the request, so the JSON builder stays free of HTTP concerns.

The events stream is a lambda that runs long after answer returns. So I work out writable once, when the stream opens, and capture it next to scale. A settings change mid-stream probably won't show until the client reconnects, and I accept that. The unit test should check that writable comes through as a real JSON bool, both false and true, and still that the text has no line breaks. The HTTP tests should check that a read-only server reports false while a loopback client on an offline server still reports true. Connected and writable are separate things.